The keyboard entry of frequencies (mode 3) keeps its own tables for the observed data: every one of the K^R tuples with its typed frequency and unanimous mark, plus its own class and Fleiss tables. Every computation over the observed tuples, such as the disagreeing-tuples part of the variance, therefore needs a separate mode-3 branch next to the file-mode path. That doubles the code and lets the modes drift apart. Mode 3 should feed the same tuple counts the file modes use, so that every mode goes through one path and gives the same results for the same data.

Today DisagreeingTuples has two branches. In kKeyboardFrequencies it walks every row of indicexten, reading the 0-based classes from columns 0..R-1, the frequency from column R and the unanimous mark from column R+1. In the other modes it walks frec, whose Values are class numbers 1..K, with frec.count and frec.unanimous. A shared lambda skips rows whose frequency is at most zero or that are unanimous. InfluenceSum has the same split, and TablaInicialExten, RFleiss, indicexten and xx exist only to serve mode 3.

Once the keyboard entry fills frec with the tuples it asks for, each with its typed frequency, the mode-3 tables have no reason to exist. I am dropping the branch and the lambda and keeping one loop over frec. It skips unanimous tuples, subtracts 1 from each class number to index factorE, and weights by frec.count. A zero frequency no longer needs its own test: frec should list only tuples that occur, and a zero count would add nothing to the sum anyway. Iteration now follows frec's order, which for the keyboard is the order the entry asked for the tuples. The comment should say so and stop describing the old per-mode layouts. I also need to check that the keyboard entry really sets the unanimous marks in frec, since the result now depends on them.

The same change reaches InfluenceSum, the Tables struct (indicexten, xx and RFleiss go) and TablaInicialExten. BuildFileTables has to send the keyboard mode through TablaInicial and TablaFleiss and keep the Extra path only for kFrequencyFile. A test should check that entering the same data by keyboard and by raw file gives identical variance and influence sums. It should also show that unanimous tuples and tuples typed with frequency 0 add nothing.